A JPEG with a few stray bytes right after its start marker is not recognised as a JPEG: the loader takes it for a TGA and fails or draws nonsense, though libjpeg itself passes over such bytes with a warning. Stray bytes between two head segments should likewise be passed over with a warning. Such pictures should draw, with a warning naming the file, when read from disk the way the texture loader reads them. A file holding only the start marker and junk should be refused as a damaged JPEG, and an empty file should be refused cleanly.

Today `FileFormatOf` calls something a JPEG only when its first three bytes are 0xFF 0xD8 0xFF. That third byte is the start of the next marker, and libjpeg does not insist on it: it skips bytes that stray between markers and warns. So a file with junk just after the start marker fails our sniff and falls through to the TGA branch, since TGA has no signature. I want the two bytes of the start marker alone to be enough. That cannot take a TGA away from its decoder, because a TGA head's second byte says whether it has a colour map, 0 or 1, and can never be 0xD8. I'll write that reasoning beside the check so nobody tightens it again.

Loosening the sniff is the right place to fix this. Teaching the TGA path to notice misfiled JPEGs would be backwards. With the sniff loosened, the JPEG decoder owns the file and its warning and error lines. The warning I expect is "4 stray bytes in the JPEG's head, passed over", with the file named. Whether the decoder already phrases its stray-byte warning that way for head segments still needs a look. A start marker followed only by junk has to come out as "damaged JPEG: ..." and not be drawn.

While reading files, `ReadWholeFile` copies the head into `out->data()` with `memcpy`. For an empty file the buffer is resized to zero, so its `data()` may be null, and handing a null pointer to `memcpy` is not allowed even for zero bytes. `std::copy` over an empty range does nothing, so I'll use it and leave a note why. The loader test for garbage should then also write an empty .tga and expect it refused with "no data", no texture made.

The new test writes each case to a scratch folder and reads it back through `ReadWholeFile` and `DecodeImage`, so the file-reading path is exercised, not just the in-memory decoder. There are three cases: stray bytes after the start marker, stray bytes between the quant table and the frame, and the start marker followed by nothing of a JPEG. For the good cases I check that the warning text names the path and the width is 16. I also check that the first pixel is mid grey, that `PeekImageSize` reports 16 by 8, and that a texture is made. For the bad case I check the error line and that reading fails.